Choosing File > New asks "縦横断データ（…）への変更を保存しますか?" even though a new document keeps the route as it is. Nothing is at risk, so the question is noise, and a Cancel there even stops the new document for no reason. The route question is still wanted wherever the route really goes away: on quitting, on opening another survey, on opening one from the recent-files list, and on reading another route. The random route-work test should cover the recent-files path and the new document too, so neither can drift unnoticed.

Today `CPelmo_3DDoc::SaveModified` starts by calling `SaveRouteModified`, on the view that the route is work of its own and should be asked about first. Every path that goes through `SaveModified` therefore asks the route question. That covers closing the frame, opening random data and opening a recent file, and it is right for all of them. The new-document command probably goes through `SaveModified` as well. That would explain why it asks about the route even though the route survives a new document.

One fix would be a flag on `SaveModified` that says whether the route is at stake. I prefer a `SaveModified` that deals only with the survey, plus an explicit `SaveRouteModified() && SaveModified()` at each place where the route really is replaced. `CMainFrame::closeEvent` and `CPelmo_3DApp::OnOpenRecentFile` get the combined check, and so does `OnOpenRandomData`, whose comment should say the route comes first. This keeps the order the same, route question before survey question, and a cancel at either one still stops the step. Nothing new is added to the command handlers that keep the route. I still need to look for any other caller of `SaveModified` that replaces the route, because each one now has to ask about the route itself. Reading a route probably asks through `SaveRouteModified` already.

In the test I add two steps to the loop, `kOpenRecent` and `kNewDocument`. For the recent file I run `cmd::kFileRecent`, which reopens the survey opened last. Like opening a survey, a Yes answer queues the route file for the save dialog. After the step, the IP count is 0 if the step went on and is unchanged after a cancel. Since the survey is the same one, I do not compare point counts the way the open-survey case does.

For the new document the expectations change. `saves` must be false there whatever the answer is, and `asked` must be 0 even when edits were typed. A new `keeps` flag covers this and makes `goesOn` true. Afterwards the IP count and plus-stake count must equal their earlier values. The existing check that every typed radius is still in `g_ipPoints` should run for a kept route as well as for a cancel, so the condition becomes `!goesOn || keeps`. The file check needs no change: with no save, the route file on disk must stay byte for byte what it was.

One edge case is the loop over answers. For the new document the Yes, No and Cancel runs all behave the same, since nothing is asked. They are harmless and show that no answer is consumed. The message handler still answers No to any Yes/No/Cancel question that is not the route one, so a survey-save question on the new document cannot write the survey. The `!change && answer != kIdYes` skip still applies as before. The header comment should now mention the recent files and say that a new document keeps the route and asks nothing.

The test should therefore pin down three things. The route question appears exactly once on each step that replaces a changed route, recent file included, and never on a new document. A cancel on the recent-file question leaves both the route and the disk untouched. A new document leaves the typed route in memory and the file on disk as they were.